Loading a world file can hang or use unbounded memory. If the world path names a FIFO, the loader blocks forever waiting for a writer before it ever checks what kind of file it is. A huge regular file is read whole into memory before parsing. A world file should be a regular file of modest size. Anything else should be refused at once with a one-line error naming the path and the reason. Devices and directories should keep their current messages, and the size limit (4 MiB) should appear in the error text.

Today `load_world_file` calls `fopen` on the path and only then uses `fstat` to refuse anything that isn't `S_ISREG`. That ordering is the problem. `fopen` on a FIFO blocks until a writer appears, so the type check never runs. Devices such as `/dev/zero` are refused, but only after they have been opened. For a regular file, the `fread` loop appends 64 KiB chunks to a string with no cap, so a huge or growing file is read entirely before the YAML parser sees it.

I want to classify the path without a blocking open and read with an upper bound. The image loader that `floor.image` goes through probably needs the same protection, so I'll put both steps in a shared `sim/regular_file.hpp`. `open_regular_file` returns a descriptor or reports a `FileKind` plus an error string. `read_at_most` stops at a byte cap and flags `too_large`. The cap, `kMaxWorldFileBytes` at 4 MiB, goes in the header beside `load_world_file` so tests can build a file just over it. The existing messages stay as they are: "cannot open the world file (…)" when open fails, "expected a world file, got a directory" or "got a device, pipe or socket" for wrong types, and "cannot read the world file (…)" for read errors. A new message covers the oversize case and states the limit in bytes and as 4 MiB. I'll call `close(fd)` after reading, before the oversize and read-error throws.

Edge cases to pin down:
- A FIFO must be refused for its type, not hang.
- `/dev/zero` must be refused for its type before any size check, since it reads forever.
- A file of exactly the limit plus one byte (a comment, so still valid YAML) must be refused as too large.
- A missing path and `/` keep their current messages.
- `/proc/self/mem` still surfaces as a read error.

The tests need a fixture that makes the FIFO and the large file in a fresh scratch directory. The image FIFO/device cases probably need a look in the image loader too.